When the device reports a non-zero status, the programmer keeps the run going and waits indefinitely for a better result, while a failure box pops up. A failed result should end the run as a failure, so callers can finish cleanly instead of hanging.

At present RunOutcome::Failure is documented as a non-zero status where the run goes on. The engine keeps a failedResultPending_ flag plus a failureBoxShowing_ guard, so that ticks arriving while the failure box is open do not open a second one. The demo driver already treats Failure as finished, noting that the run would otherwise wait for ever for a better result. That shows the engine-side model, where a failure is only a pause, is the real cause. I want a non-zero status to end the run outright, just as PortLost does. Once the run stops, there are no further ticks that could reopen the box, so failureBoxShowing_ becomes pointless and I drop it. Keeping the guard and simply reporting Failure would leave the engine still running after it has reported an outcome.

Both comments need updating. The enum comment stops saying the run goes on. In the driver, Failure takes over the "run is over; the dialog stays open" note and falls through to Finish(Outcome::Failed) with PortLost. Wherever the engine's tick loop currently consults the removed flag, it has to stop the run after reporting the pending failure, and I still need to check that part. A test should feed a result with a non-zero status and check three things: the outcome is Failure, further ticks neither serve blocks nor raise another failure report, and a status-0 result still yields Success.